When a render produces NaN or infinite samples and the output is .flac or .ogg, the file is written anyway. FLAC holds only integers, and Vorbis turns a NaN into silence or noise, so the user gets a damaged file and no warning. The writer should refuse such samples for formats that cannot hold them, with a clear "cannot write 'TARGET': reason" error that names the channel and the time of the first bad sample. The float WAV and AIFF formats should keep accepting them. All write failures should use that same message shape.

At present SoundFileWriter takes a path, makes its own PendingOutput, and sends whatever it is given to sf_writef_float. OutputFormat records clipsAtFullScale but says nothing about non-finite values. FLAC at 24-bit PCM has no way to store a NaN, and the Vorbis transform smears one into silence or noise, so a bad render silently becomes a bad file. I am adding a holdsNonFinite field that defaults to true and setting it to false for the FLAC and Ogg Vorbis entries in outputFormatFor. That makes each format state what it can store, rather than having the writer test extensions.

Before a write, refuseNonFinite scans the interleaved block for a format that cannot hold these values and throws on the first sample that is not finite. To report the time, the writer has to count framesWritten across blocks and keep channelCount and rate. The time is (framesWritten + k / channelCount) / rate, and the channel is k % channelCount, counted from 1. All errors now go through a single fail() helper that builds "cannot write 'TARGET': reason", and the constructor's sf_format_check and sf_open errors use it too.

The writer also stops owning the temporary file. The PendingOutput machinery moves elsewhere, and the caller now commits it once finish() returns. The writer therefore takes a const PendingOutput& and copies its target name for messages. Each caller has to create the pending output and commit it, and the render code probably needs a look to see where that happens. Tests should check three things. A NaN in the second channel of a later block sent to .flac should fail, naming channel 2 and the right time. The same input sent to a float .wav should succeed. An infinity sent to .ogg should also be refused.